Number formats for elapsed time, such as "[h]:mm:ss" and the built-in format 46, are classified as ordinary dates. A duration like 27 hours is a count of time, not a point in time, so it gets misread and mislabelled downstream. The classifier should give bracketed elapsed-time codes their own duration class. Time-of-day codes such as "h:mm:ss" should stay dates.

Right now the format classifier treats any date or time letter outside quotes, escapes and colour brackets as a date. So "[h]:mm:ss" ends up in F::date, and so does builtin id 46. That loses the difference between an elapsed count of hours, minutes or seconds and a clock time. I will add a duration value to wb_format_class. A bracketed section is elapsed time when its contents are one letter, h, m or s, repeated and in either case. "[HH]", "[mm]" and "[ss]" qualify, while "[hm]" stays a date because it mixes letters. Colour brackets like "[Red]" have to be skipped the way they already are, so "[Red][h]:mm" still finds the elapsed part and comes out as duration. Builtin 46 moves to duration, while 45 and 47, the mm:ss forms, stay dates.

I am not classing every time format as a duration. A plain "h:mm:ss" or "mm:ss.0" is a time of day and remains a date. Only the square-bracket marker signals elapsed time. Callers that switch on wb_format_class probably need a look so that they handle the new value. The tests should cover the repeated-letter rule, upper case, a colour prefix, the mixed-letter bracket and the builtin ids around 46.